The benchmark tool's lines are built by hand inside each benchmark: line-efficiency, stop-on-xoff and send-cost each assemble their own set of baud, 7E2, echo and tape-row combinations in ad hoc loops. That makes it hard to see at a glance which lines a table covers, and awkward to add faster lines such as 115200 or 230400. Those rates also need special handling because varnolix's settings record cannot hold a rate above 65535. I'd like each table's lines to be easy to read and extend, and the file header to describe what the tool measures and what options exist.

Today LineEfficiency builds a vector of LineSetup with nested loops over 9600, 38400 and 57600 and over sevenE2, then appends a 38400 tape row. StopOnXoff loops over the same three rates inline. SendCost loops over 9600 and 57600 crossed with echo on and off, then appends the same tape row. Each benchmark writes its rows in a different shape, and adding a line means editing a loop rather than adding an entry. That matters now because the rig is learning about faster rates. SpeedCode is gaining 115200 and 230400, and Rig::Start passes VARNOLIX_COM1_BAUD to both varnolix and vx when the line's baud exceeds 0xFFFF.

I want the rows as plain constant tables: a small LineRow struct with baud, sevenE2, echo and tapeRows, and one array per table (kEfficiencyLines, kXoffLines, kSendCostLines). A Line() helper turns a row into a LineSetup. I could keep the loops and just add rates to their brace lists, since the code already suggests that. But the efficiency and send-cost sets are not full cross products once a tape row is appended. A faster rate might only be wanted with some settings. A flat table states each row exactly, and it sits next to a comment saying that rates above 65535 also reach varnolix through the environment variable.

The tables must reproduce the current rows in the current order, so the per-row index counters (starting at 0, 100 and 300) still hand out the same numbers. The efficiency order is baud-major with sevenE2 false before true, followed by the tape row. Send-cost is 9600 with echo on then off, 57600 with echo on then off, then the tape row. Stop-on-xoff is 9600, 38400 and 57600. The Chosen filter and the Loads loop stay as they are, applied to the converted LineSetup.

One thing I have to check is echo. The old efficiency, xoff and tape rows never set echo, so they relied on LineSetup's default. Every table entry now states echo explicitly, and I write true for those rows. If LineSetup's default for echo is anything other than true, those rows would quietly change meaning, so I need to look at its definition before settling on this. The same applies to any other LineSetup fields Line() leaves alone: they must keep their defaults. Since Line() starts from a default-constructed LineSetup, they should.

I'm also updating the file header. The usage line should mention --load and --xoff-tolerance, pointing to Usage for the rest. The description should say that the pacing floor is measured alongside our programs and their peers. It should also say that the machine's own lateness is left out where it would be charged to the sender (see machine.h), and that --load repeats every row with all processors busy (see load.h).

For testing, running each benchmark with a line filter should give the same row labels, indices and order as before. A quick check that Chosen still selects the same rows would catch a mistranscribed entry. Once a row above 65535 is added, a test should confirm that varnolix and vx receive VARNOLIX_COM1_BAUD with the full rate. It should also confirm that SpeedCode maps the rate to the matching termios code rather than falling back to B9600.